The fairness calculators each spell out their own Python signature and read arguments by bare positions like a[1] or a[6], explained only in comments. The standardized mean difference and the group ratio calculators also carry near-identical loops that choose which segments to report and build one array per pair. These copies can quietly drift apart. I want every calculator to get the same signature and argument layout from one place, and every segmented metric to choose and emit segments the same way. Python callers should see no change in names, defaults or results.

Right now smd_impl reads outcome from a[1], the pair indices from a[2] and a[3], and segment from a[6]. fairness_standardized_mean_difference_cal lists the parameters by hand: outcome, reference_index, protected_index, label defaulting to None, favorable_class defaulting to int 1, and segment defaulting to None. ratio_impl depends on the same offsets, and ratio_method builds its own parameter list, which changes with label_required. In the segmented branch, both standardized_mean_differences and group_ratios collect the codes c whose row count is nonzero, keep them in ascending order, and call segment_metric_array once per pair. The only differences are which count is checked (per.rows or per.den_rows) and which per-cell value is computed. Both files also get numpy through a.global("np").

I plan to move the signature and the argument positions into one shared calculator header, with named offsets. smd_impl then reads its inputs by name, and the method is built from the shared parameter list, with label not required. The segment-reporting loop becomes a template in the metric inputs header. It takes the count vector, the number of pairs, and a callable value(q, c), so each metric keeps only its own formula. A callable is better than passing a flat sums vector, because the SMD value also needs per.spread[c] and the ratio value does not. In the whole-data branch I build the output vector after the sums exist and size it to match them. I also switch numpy access to the bind helper that the other calculators are moving to.

A few things need checking. The template loops over rows.size() instead of k, so per.rows and per.den_rows have to be std::vector<std::size_t> of length k. I must confirm the shared parameter list, with label optional, still gives label a default of None and favorable_class a default of 1, exactly as now. I also need to confirm the named offsets match the current positions, since index 0 is taken by something that is not an argument here. The helper reuses one values buffer across pairs. That is fine only because every slot is overwritten on each pass. The ratio file gets the same treatment, and ratio_method has to handle the label-required case through the shared list.

Tests should cover several points. The Python signature and its defaults should stay the same for both calculators. The whole-data result should still be a numpy float64. In segmented output, segments with no rows (or, for ratios, no denominator rows) should be left out. Reported segments should come in ascending key order. Results should not change, with and without skip_nan.